When an imported file has a byte that is not UTF-8, or XML that is not well-formed, checking stops at that place and the teacher gets one error. Nothing says that the file may have more problems after that point, so the teacher fixes the one fault and is then surprised by new errors. The message should say that checking stops there and that other errors may follow. This applies to GIFT, Moodle XML, QTI files and the XML inside QTI packages. A CSV quote left open to the end of the file needs no such note.

Today `refuse_unreadable_text` and the XML readers (`read_moodle_test`, `read_qti_test`, and the manifest, item and per-item paths in `read_qti_package`) pass the fault on as it is, through `import_error` or straight into the error list. Each gives the place and the reason, but nothing tells the teacher that the rest of the file went unread. For these faults nothing after the bad place can be read for sure, so going on would mean nothing. Still, the teacher should know that the error list may be incomplete.

I plan to add the sentence " Проверката спира тук: след това място може да има и други грешки." in one shared place, not in each reader. The package loop adds to an error list and goes on to the next item, so it needs the message text, not a whole result. So I want two helpers: `stopped_here`, which extends the message, and `stopped_at`, which wraps it in `import_error`. I leave `parse_xml`'s own messages alone, because they probably serve other callers too. I add the sentence only when `where.line > 0`. A fault with no line has no "here" to stop at, and the sentence would read oddly. The CSV open quote does not get the sentence, because it runs to the end of the file and nothing follows it.

The test should pin this down for each stop case. It should check the exact number of errors: one for the GIFT UTF-8 case and one for the broken XML. For the CSV case it should be two, since the earlier row's error is reported too. The last error should sit on the expected line and carry the reason. Its message should end with the stop sentence exactly when more may follow. The test comment needs updating to match.